The fake remote rig used in tests only records what it is told. Commands change none of its devices, and logged lines never turn into messages. It also can't say which message number is newest. Tests of the web page and API therefore can't check how a rig reacts. The fake should be able to behave like a real rig when a test asks for that.

Today the fake's Run appends the command to Commands and refuses it if Refusal is set; otherwise it succeeds and changes nothing. Log only appends to Logged. The rig interface now needs NewestMessageNumber, so the fake must answer it. I take the last entry of MessageList's Number, or 0 when the list is empty. That avoids keeping a separate counter that could drift from the list.

I add a public flag, Obeys, that defaults to false so existing tests keep their passive fake. When it is set, Run changes the devices the way a rig would. Stop and stop-all leave them idle and clear the setpoint and program times. Start sets segment mode and the program start. Direct holds the command's setpoint. Program stores the program text. Every change is emitted through DeviceChanged. Stop-all touches every device and the other commands touch only the matching port. Log has to move out of line so that, when Obeys is set, it also adds the line through AddMessage. A refusal still comes first. Tests should check the device state and the emitted signal after each command kind, and that a logged line shows up as a message whose number NewestMessageNumber reports.